Opening a folder that holds a very large number of files, say a hundred thousand, freezes the explorer window for seconds while every row is put into the list. The list should come in without the window stopping to answer. When it does, the explorer pane must still behave as it does for a short folder. The first row ends up selected and focused, and for the sound, picture and alias styles its settings are loaded into the config panel, which is shown. If the user has already clicked a row while the list was still filling, that choice must stand.

Today TFrameExplorerListView::ShowList hands the folder to the concrete view's ShowList and connects the click handlers. After that it hides PanelConfig, sets up the style's config rows, and then, if Items()->Count() is above zero, clears the selection and selects and focuses row 0. For styles above ExplorerStyleNormal up to ExplorerStyleAlias it also loads that row into FListViewConfig and shows PanelConfig. This only works because the view's ShowList fills every row before it returns. Once a long folder is read off the UI thread and its rows arrive in timed steps, the count is probably still zero at that point for such a folder, so nothing would ever be selected.

The view now fires OnFilled once its last row is in. That happens inside ShowList for a short folder, and not at all for a ShowList that gives an empty view. So I am moving the selection into its own SelectFirstRow and assigning it to FExplorer->OnFilled before calling the view's ShowList. I prefer this to polling Filling() or checking the count again after each step: the view already knows when it is done, and one callback covers both the immediate case and the late case. SelectFirstRow returns early when FExplorer is null, when there are no items, or when ItemIndex() is already 0 or more. That last check keeps a row the user picked during the fill.

The order matters. For a short folder OnFilled runs during the view's ShowList, so PanelConfig->hide() and ShowConfigRows(FStyle) must run before it. Otherwise the hide that follows would undo the panel that SelectFirstRow just showed. Both therefore move above the view's ShowList. The zoom buttons, the picture-style setup and the scrollToTop calls stay where they are. The lambda captures this, so a view that is replaced or destroyed mid-fill must not call back afterwards. The view's cancelling of its read on destruction probably covers that, but it needs a look.

A test should open a folder of a hundred thousand files and wait until Filling() is false. It should check that the event loop never stalled for long, that the count and the first and last captions are right, and that ItemIndex() is 0. A short folder should still show its first row selected as soon as ShowList returns.